The frame-header refusal tests in the JPEG decoder suite corrupt the wrong bytes of the SOF segment. The sampling-factor and quantization-table cases land on neighbouring fields, so they do not exercise the checks they are named after. The restart-number test also uses a very small image. Both tests should cover the behaviour their names describe.

RefusesBadFrameHeaders writes bytes at fixed offsets into the SOF payload. The length is at offset 0, precision at 2, height at 3 and width at 5, and those cases are right. After the component count at 7, each component takes three bytes: id, sampling factors, then quant table selector. So luma's sampling byte is at 9 and its table selector at 10, and Cb's sampling byte is at 12. The current offsets of 8, 9 and 11 are one byte early. They overwrite a component id or the wrong field. A case can then fail for an unrelated reason, or pass by accident. For example, writing 4 to offset 9 sets luma's sampling factors, not its quant table. I am moving each of the three offsets forward by one and keeping the expected error codes, so each case hits the intended validation path.

In WrongRestartNumberIsRefused I am raising the height from 16 to 32, keeping width 64 and restartInterval 2. That probably gives more MCUs and so more restart intervals, so a wrong restart number has more markers to land on. The test should first still match the reference decode, then refuse the mismatched marker number.